The DamagedVideo test FrameWithoutMemoryFailsWithNoMemory can pass or fail depending on which tests ran before it in the same process. It should reliably confirm that a frame too large for the memory limit fails with an out-of-memory error, whatever the test order.

The test forks a child, applies a memory limit (probably via setrlimit, given the resource header), opens big.mve with CZVMovie, and expects decoding to fail for lack of memory. The child inherits the parent's heap as it stands after earlier tests. If those tests freed large blocks, the allocator can hand that already-mapped space back to the frame allocation without asking the kernel for more. The limit never comes into play, the allocation succeeds, and the expected failure is missed. So the result depends on which tests ran first, not on the code under test.

I would rather fix this in the child than tighten or raise the limit, because any fixed limit still depends on how big the inherited heap is. In the child, before opening the movie, I lower M_MMAP_THRESHOLD with mallopt to 1 << 16, so large blocks go through fresh mmap calls that the limit checks. I also call malloc_trim(0) to hand free heap space back to the system. This needs malloc.h, which is glibc-specific. The test should fail the same way whether it runs alone or after the rest of the suite.